Sleep and the timed waits (WaitForSingleObject, WaitForMultipleObjects) currently expire exactly the requested number of milliseconds later in virtual time. On real Windows these timeouts follow the system timer resolution, which timeBeginPeriod can change. Programs that depend on that granularity therefore behave differently here than they do on Windows. These timeouts should follow the emulated timer resolution in use.

Right now this file has a local DeadlineAfter. It maps INFINITE to kNever and otherwise returns scheduler Now() plus milliseconds times kMillisecond. WaitOn uses it for both wait-any and wait-all, and Sleep uses it for SleepUntil. Nothing in that calculation looks at the timer resolution, so a process that raised or left alone its timer period sees the same exact deadline either way. The timer-period state lives with the timer_resolution code; the process teardown path also releases a process's periods through ReleaseTimerPeriods. So the deadline computation belongs there as well. Keeping a private copy here, or threading a resolution value into this helper, would leave two places that decide how a user-mode timeout is rounded. I drop the local helper, include timer_resolution.h, and call UserDeadlineAfter from WaitOn and Sleep.

The edge cases have to carry over. INFINITE must still mean kNever, and a zero timeout should probably still be an immediate deadline so that polling waits and Sleep(0) do not start waiting a tick. I need to confirm the shared helper treats zero that way. SleepEx likely goes through the same path, but that still needs a look. Tests should pin down that Sleep and a timed wait wake at the rounded deadline under the default resolution, and at the finer one after timeBeginPeriod. They should also check that INFINITE and zero keep their meaning and that ending a process releases its timer periods.